The IcsEvent declarations in the CLI's calendar-export header do not match the project's formatting. The trailing comments are misaligned and the Uid line is too long. The struct needs the same clang-format style that is being applied across the CLI and fuzz sources, so formatting checks pass and later diffs stay clean.

In IcsEvent, the trailing comments on Timed, Start and Summary start in different columns from the one on Description. The comment after Uid makes that line longer than the column limit the formatter uses elsewhere. The other files changing with this one are being touched for layout only: reflowed declarations, sorted includes, re-wrapped initializer lists. So this is one formatting pass. It is not a behaviour change.

I apply the formatter's output as it comes. I do not rewrite the comments by hand, for example by moving the Uid comment onto its own line, because that would make the result differ from what the tool produces and the next check would flag it again. The formatter aligns the comments after Timed, Start and Summary to the column of the one after Description, and it breaks the Uid declaration after the type. The field names, types and order stay exactly the same, so layout and ABI are unchanged. The only test needed is that the build and the formatting check pass with no further changes.